The type that describes a table's layout (its name, columns, primary key and secondary indexes) is called a "spec," and so are the functions that return the layouts of the shared tables. That word is vague next to the rest of the database code, and it reads like a test specification. The type and everything built around it should use "schema" instead, so the naming matches what it describes. Table creation, index creation and copying between databases must work exactly as before.

The SqlDialect methods createTable and createIndexes take a const TableSpec&. createTable emits one column definition per entry in spec.columns, adds a PRIMARY KEY clause when spec.primaryKey is non-empty, and quotes spec.name. createIndexes names each index as the table name followed by "_" and each column, then emits CREATE INDEX IF NOT EXISTS. Nothing in that logic is wrong. The issue is only the vocabulary. I rename the type to TableSchema and the parameter to schema. I do not alias the old name, because a leftover typedef would let "spec" creep back in.

This has to happen everywhere in one pass. That covers the dialect header declarations, Database::createTable, ensureIndexes, update, the copy helper (specFor becomes schemaFor, and copyRows takes a schema), and the factories. sharedTableSpecs, labelTableSpec, protokollSpec, hoechstNveSpec and chargenSpec become their Schema forms. The tests and their specColumns helper change too. Whatever header defines the struct itself probably changes alongside, and I should grep for any remaining "Spec" identifiers. The generated SQL text must stay byte-identical, so index names keep the table_column form and existing IF NOT EXISTS indexes are still recognised. The existing schema tests already pin down the layout, though not the SQL text or index names: column counts and order, the first-start table list, and the columns created on disk. They only need the renamed calls, and they should pass unchanged otherwise.